Every value of vid_effectmode draws the same plain frame today, and the overlay always reports effect 0. The fake HDR, motion blur, HDR blur and depth-of-field modes should actually render, compositing the scene onto the back buffer. The composited image has to line up pixel for pixel with the window and not shift by half a pixel under Direct3D 9. The count of items drawn per frame should stay honest when a mode draws the scene more than once. Mode 0 and unknown values should keep the plain path.

Right now DrawFrame sets up the view-projection constant and the FVF, zeroes itemsDrawn_, calls DrawNoEffect and then DrawOverlay(EffectLabel(0)). The comment there says outright that the post-process paths join at this point. vid_effectmode is never read, so every mode looks the same and the overlay always names effect 0. The renderer also keeps its own file-local SetSolidState, SetFilter and SetAddress helpers. The effect paths will need exactly that state, so those helpers belong somewhere both sides can reach.

I'm putting the effects in their own PostProcess object that the renderer owns. Keeping its render targets and composite logic inside CRenderer would make the renderer much larger. The paths only need three things from the scene: draw the sky, draw the caches, and draw the full-screen quad. So CRenderer privately implements a small PostProcessScene interface with DrawSky, DrawCaches and DrawFullScreenQuad. DrawFrame becomes: read vid_effectmode.intValue, let postProcess_.Run try that mode, fall back to DrawNoEffect when Run returns false, and label the overlay with the real mode. The state helpers move out as public SetSolidState, SetLinearFilter, SetPointFilter, SetWrapAddress and SetClampAddress. DrawSky, DrawNoEffect and ShowLoadingScreen switch to those names with the same stages and modes they use now.

A path like motion blur or depth of field may draw the caches more than once per frame, for example once into a depth texture and once into the scene texture. DrawCacheSet already takes an `empty` flag that resets list.used after drawing. I'll pull out DrawCaches(device, empty) to draw main and then tga, and count an item in itemsDrawn_ only when `empty` is set. The last pass, the one that empties, then counts each item exactly once. DrawNoEffect calls DrawCaches(device, true), so its count is unchanged. The catch is that every path must end with an emptying pass, or the items will be counted as zero and left in the lists. I need to check that in the post-process code.

The targets are device resources. CreateImages now first calls postProcess_.CreateTargets at g_operatingSystem.WindowWidth/WindowHeight, before loading the sky faces and loading image. ReleaseImages calls postProcess_.Release first, so the targets go before the device does. Because the composited texture is sampled onto the back buffer, Direct3D 9's half-texel offset matters. I'll add SetQuad(width, height), which always rebuilds the four unshifted corners and then moves each one left by half a pixel in clip space (half of 2/width) and up by half of 2/height. Rebuilding from the unshifted corners keeps a second device creation from shifting the quad twice. A zero or negative size leaves the quad unshifted, and the constructor uses SetQuad(0, 0) for its initial corners. That the loading screen also gets the shifted quad after CreateImages is probably fine, but I still need to check it.

Edge cases: a target that fails to create prints a message and stays null, and binding a null target leaves the current one bound. A broken target therefore degrades the image but doesn't crash. A window-size change presumably has to go through device recreation to resize the targets; that still needs a look.

Tests should pin down the following. FullScreenQuad positions are shifted by exactly half a pixel for a given size, and calling CreateImages twice doesn't accumulate the shift. A size of zero gives the unshifted corners. Modes 0 and out-of-range values draw through DrawNoEffect and report their own label. ItemsDrawn equals the number of gathered items under each effect mode, and the caches are empty afterwards. ReleaseImages leaves the Effects() targets empty.